Reading the terminal log back as lines can go wrong when the log list changes while it is being read. Another thread may append or delete lines partway through. The reader should stop cleanly and return the lines it already has, never building a line from an error value.

Today LogLines takes the count from LB_GETCOUNT once, then for each index sizes a string from LB_GETTEXTLEN and resizes it to what LB_GETTEXT returns. If an entry has gone since the count was taken, both calls return LB_ERR. The code uses that value without checking it. It adds one to it for the buffer size, then resizes the string to it, which can cause a bad allocation or a string of the wrong length. I check each result against LB_ERR and break out of the loop, so the caller gets the lines read so far. I keep the text-length call separate from the text call. I don't try to retry or re-count. A short read is fine for a snapshot.

Appends from other threads are also being marshalled to the window thread with WM_APPEND_LINE. That makes this race rarer, but reads can still run elsewhere, so this check is still needed. A test should delete entries between the count and the reads and expect a shorter result with no garbage lines.